Each piece of work started ahead on another thread has its own hand-made start-and-take object: the event loop, the frame memory, the compose table. Each repeats its own thread handling. One shared way to begin work early and collect it later is wanted, so these call sites read alike and the threading lives in one place.

The test still builds an EventLoopAhead, calls start with a monitors callback, and later calls take to get a Result holding the event loop. Elsewhere the same pattern is being folded into a generic Ahead holder. The editor's capture path now assigns the Ahead<std::unique_ptr<shell::EventLoop>> returned by shell::connect_event_loop_ahead. The keyboard's compose loader becomes an Ahead of a unique_ptr instead of a raw std::thread. With EventLoopAhead gone, the test has to construct its holder from connect_event_loop_ahead in one step. The callback takes the same monitors and still records each name and width. Taking from the holder still yields Result<std::unique_ptr<EventLoop>>, so the rest of the test stays the same.

I keep the test's purpose intact. It has to pin down three things. The monitors are reported on the connecting thread before take returns. The loop taken on the main thread can configure, show and place its window. The told list is filled by the time take returns. I should confirm that Ahead's take joins the thread and surfaces a failed connection as an error rather than throwing.